The test helper header uses hand-aligned trailing comments on struct members, which do not match what the project's formatter produces. The wanted outcome is for the whole test code to follow the project's formatting rules, so reformatting creates no noisy churn and reviews show only real changes.

In this header, the trailing comments in FoundBarcode and LabelGrid are padded with extra spaces. The padding lines the comments up in a column, or puts two spaces before the // on `top`. The test source that uses these helpers is being reformatted at the same time: long calls wrap at a narrower width, continuation lines get a fixed indent, and braced initialisers get spaces inside the braces. That style evidently puts a single space before trailing comments rather than aligning them. So the header has to follow, or every run of the formatter would keep flipping it back and forth.

This change is whitespace only. No member, default value or declaration changes, and the comments keep their wording. I could keep the alignment by hand, but a formatter that does not align comments would erase it again. The only check is that the test target still builds and behaves exactly as before.